The command-line parsers for process, learn, params and state each repeat the same hand-written handling for boolean flags (--raw, --float, --quiet, --learn, --json) and for file-name options (--state, --save-state). This includes the same "given twice" and "needs a file name" checks, copied almost word for word. The copies can drift apart. Consolidate this so every command handles these options the same way. The observable usage errors and behaviour should not change.

Right now every command's parseOptions loop compares cursor.name() against literal strings. For a plain flag it calls expectNoValue and sets a bool. For --state and --save-state, process and learn each pick the target string with a ternary on the name. They complain if it is already non-empty, assign cursor.value(), and complain if the result is empty. The only difference between the two is the command string passed to usageError. ArgumentCursor already knows its command and the current option text, so it can produce those same messages itself. I'll give it two members. takeFlag does nothing and returns false unless the current option matches; otherwise it checks that no value is attached and sets the bool. takeFileName keeps the existing ordering: it checks for a repeat before reading the value, then checks for emptiness. Each caller becomes a chain of || ending in unknownOption.

I'm not going for a table of option descriptors. The individual options differ too much: --block and --bits do range parsing and --target is special. A short chain is still readable. Order matters only for side effects. Short-circuiting means no helper after the matching one runs, and since the names don't overlap, moving takeLearnChoice before or after the others is harmless. params and state shrink to a single takeFlag call each. Tests should check a few cases. "--state=" should report a missing file name, and a repeated --save-state should report "given twice". "--raw=1" should still say the flag takes no value. An unrecognised option should still reach unknownOption.